The "トンラ混雑状況" (congestion check) button on the general settings page does nothing when clicked. It should open the congestion dialog, which lists servers from the directory statistics host. When the user picks a server and confirms, the general page's server and port fields should be filled from that choice, and the user should get the usual "input OK" notice. This saves people from copying host and port by hand and from typos. The main window tests should cover the whole round trip. The monitoring page should still be found under its usual page name.

Today `TFormGeneral` has a `ButtonDetectJam` button but nothing connects it, so clicking it does nothing. The general page also has no way for outside code to set its `EditServer` combo box and `SpinPort` spin box together. The page kept at index 7 in `createPages` (page 8) is still a bare `TPageForm` named "FormMonitor". Since I am replacing it with a real `TFormMonitor` backed by a `TListenerMonitor`, I want a quick check that `pageForm(8)` still reports that object name.

I will keep the general page unaware of dialogs. It only emits `detectJamRequested` and offers `setServerAndPort`. `MainWindow` owns the reaction in `ButtonDetectJamClick`: it builds a fresh `TDialogJam` on the stack for each opening, connects `serverChosen` to the page's setter, and passes on `FNotice` when one is set. The dialog is modal, so a plain `exec()` would block a test. I could keep the dialog on the window and show it non-modally, but that keeps stale state around between openings. Instead I will route the run through an injectable `JamDialogRunner`, which defaults to `exec()`, the same way `AskYesNo` and the notice are already injectable. A test can then show the dialog, drive it, and return.

The list fills from an HTTP request, so it fills asynchronously. The test has to wait until `ListView1` has an item before selecting it and clicking `BitInput`. I will use `waitUntil` with a generous timeout. The statistics host comes from `ServiceConfig::current()`. I will point it at a local server and reset it to a default `ServiceConfig` right after the click, so other tests do not see the address. The response line's first field is "free.tonra.example:8010". The dialog presumably splits that into host and port, and the test should confirm both values arrive separately on the page.

The test should pin down several things. The runner was actually called. `EditServer` reads "free.tonra.example" and `SpinPort` reads 8010. Exactly one notice was raised, and it matches `message(u"MSG_INPUTOK")`, which is why the test needs the message catalogue. Comparing the whole list of notices also catches any stray or duplicated messages.